On the K-2 Categories page, the Help button does nothing when pressed. It should open the help guide at the right topic for this page, the same way Help should work on the other K-2/K-3 dialogs. Users expect every Help button to lead somewhere useful.

Right now the TFmK2Categories constructor builds its button row with Edit, New and Delete, each wired through Pressed to its click handler. bbHelp is created with its caption but has no handler, so pressing it does nothing. The sibling K-2 and K-3 dialogs have the same gap. Some depreciation screens do wire Help, but through ShowZazHelp(HelpContext) or a placeholder "Help topic" message. I'd rather not add another per-screen help context here. The shared ShowHelpFor(this) in host/app/Help.h lets the help system work out the topic from the widget, which keeps every screen consistent. So I'll include that header and attach a Pressed lambda that calls ShowHelpFor(this).

The same edit goes onto the other K-2/K-3 dialogs, and the depreciation screens move to the same helper. A test should press bbHelp, check that a help window exists and that it is on the expected section (the tax types dialog should land on "k2-k3"), then clean up the window. The Categories page probably deserves a similar test, and I need to confirm its mapping resolves to the same K-2/K-3 section.